The block-wise cluster sums over the 16-bit matrix do more bookkeeping than they need. For every cluster, the member nodes are first copied into a separate list of near-order numbers, and that list is used to mark the mask, to sum, and to clear it again. When clusters change, every member is also checked one by one to see whether it stayed before its sum is adjusted. I want the mask to take a cluster's nodes directly and remember what it marked, and the move update to apply to every member without the check. Every sum must come out the same as now.

Today `sum_every_cluster_in_blocks` and `move_in_blocks` both call `numbers_of` for each cluster. It fills a scratch vector with `near.index[x]` for every node, and that vector is then passed to `BlockMask::mark`, to `own_row_sums` and to `BlockMask::clear`. `move_in_blocks` handles each cluster in turn: first its joiners, then its leavers. For the joiners it adds `column.at` only to members whose `cluster_of` is still `c`. For the leavers it subtracts only from members whose `new_cluster` is `c`. So every cluster gets copied once, and every member gets a branch on every update.

The mask already has to walk the members in order to mark them, so it can do the translation itself. I'll give `BlockMask::mark` a range of nodes plus the number map. It keeps the numbers it marked, exposes them through `numbers()`, and `clear()` needs no argument. `own_row_sums` can then read the numbers from the mask, so it loses its `numbers` parameter. To hand the mask a range, `SortedClusters` needs `begin(c)` and `end(c)`, and `for_each` can be written in terms of them. `numbers_of` goes away. `sum_every_cluster_afresh` still needs a numbers vector for its dense and sparse split, so I'll build it inline there.

To drop the membership test, I'll split the moves into two passes over all clusters. First every cluster's departures, subtracting the leavers' rows from all of its old members. Then every cluster's arrivals, adding the joiners' rows to all of its new members, followed by `masked_row_sums` overwriting each joiner's own sum. Consider a node that moved from c to d. It gets a wrong value subtracted in the first pass and a wrong value added in the second. Then, after that add, its sum is set outright by d, and no later cluster touches it because it belongs to exactly one new cluster. A node that stayed in c gets exactly the leave and join terms it got before. One shared `move` lambda with a sign of -1.0 or +1.0 covers both passes. Multiplying by ±1 is exact, so the results don't change. I could have kept the per-cluster interleaving and the test, but the order is what makes the test unnecessary.

There's one assumption to hold onto. The write-back pairs `node[k]` from `members.begin(c)` with `cluster.numbers()[k]`, so `mark` must store numbers in the order it was given the nodes. Clusters are kept in ascending numbers, so the order also matches what the run-building in the mask probably expects, but I should confirm `mark` doesn't sort or dedupe. The same pairing is used in `sum_every_cluster_in_blocks`, where `sums[k]` is written to `node[k]`.

On edge cases, clusters with no leavers or no joiners are skipped with `continue`, as the old start comparisons did. An empty cluster in the full sum marks an empty range and writes nothing. `mover_sums` is still sized from `movers_rows`, and the joiners are walked in the same order the rows were collected. Other callers of `mark`, `clear` and `own_row_sums` need updating. The block-sum tests need an identity number map, since their numbers stand for themselves.

Tests should keep the cell-by-cell comparison and the check that a cleared mask leaves the next cluster only its own runs, both using the new mark form. Beyond those, I want a check that `move_in_blocks` agrees with `sum_every_cluster_in_blocks` run afresh on the new clusters. It should cover nodes moving between two clusters both ways, a cluster that only gains, one that only loses, and one that ends up empty.